When the app quits on a Wayland desktop that already keeps clipboard contents after their owner exits, shutdown still pumps the event loop and queries clipboard ownership before deciding there is nothing to do. That work is pointless there and should be skipped entirely, so quitting is not slowed or disturbed.

Today keepWaylandClipboardAfterQuit first takes QGuiApplication::clipboard(), runs QCoreApplication::processEvents with ExcludeUserInputEvents so a copy by another program that the compositor has announced is seen, and only then checks ownsClipboard() and desktopKeepsClipboard() together. The desktop check does not depend on anything the event pass delivers, so on desktops that keep the clipboard we spin the event loop at quit time and ask about ownership for nothing. Processing events during shutdown can also run queued work that we would rather not trigger when no handover to wl-copy can happen anyway.

I will move the desktopKeepsClipboard() test to the very top as an early return, and leave the ownership test after processEvents, where it still has to be, with its comment trimmed to the two remaining reasons. The rest of the function, including the empty-text return and the handover, stays as it is. A test should pin down that with the desktop keeping the clipboard, no events are processed and no handover happens, while on other desktops an owned, non-empty clipboard is still handed to wl-copy and a clipboard taken by another program is not.